The journal class ("journalclass") is registered, but it reads none of its attributes, and the record holds no data. So the journal screen cannot take its layout file, backing image, fade and open/close times, scroll speeds, margin, minimum open distance or auto page/close flags from data. These values should be read from the element, with sensible defaults when an attribute is left out.

Right now VelmarisJournalClassLoader has only a constructor and create. VelmarisJournalClass is an empty DataClassRecord, so a journal element's attributes are dropped. The record is getting real fields: layoutFile, scrollSpeedMult, fadeTime, openCloseTime, backingImage, margin, scrollMinSpeed, minOpenDistance and the three auto flags. I am overriding readItemAttributes in the loader. It calls DataItemLoader::readItemAttributes first and then fills each field from engine::Params. That needs engine/Params.h here. Each attribute gets a fixed literal default (1.0 for fadetime, scrollspeedmult, openclosetime and margin; 0 for the minimums; false for the flags; empty strings) rather than the field's current value. I am not using the new readBaseClass helper, which other loaders now call for "baseclass". The journal takes no base, so every read starts from the same defaults.

scrollMinSpeed is stored exactly as read, even when negative. The journal is meant to call getScrollMinSpeed, which treats a negative value as its size. Its definition and writeFields still need to be written alongside this. A test should load a journalclass with no attributes and check every default. It should then load one with every attribute set, including a negative scrollminspeed, and check the stored value and what getScrollMinSpeed returns.